When a point cloud in no known coordinate system, such as a projected survey in metres hundreds of kilometres from its origin, is converted to 3D Tiles with anchor_lon, anchor_lat and anchor_alt, the cloud should sit centred on the anchor. It should not land at its far-away origin. LAS files whose header counts fewer point records than the file holds should be read up to that count, and a warning should say how many were skipped. Compound systems whose vertical datum PROJ cannot reach should keep their heights as given, with a warning. The aim is that users are never misled silently.

With only an anchor, the root transform stands at the anchor in earth-centred coordinates, and the tiles probably hold the points close to their raw values. A survey near x 440000 and y 4420000 then ends up some four and a half thousand kilometres from the anchor, because the anchor frame treats the origin of the coordinates as the anchor. Users expect the anchor to mark where the data is, so the cloud's own bounding-box centre should be the point that meets it.

My fix is to take the centre of the cloud's bounds as an origin and subtract it from every position the tiles store. I also considered moving the transform's translation so that it absorbs the offset. That would leave the full survey coordinates in every tile, losing float precision, and the anchor would no longer be where the frame stands. The pnts writer needs to know this origin so that each tile's RTC_CENTER is its own centre less the origin, and the origin has to be passed through write_with, layout and write_draco. Both readers, LAS and CSV, have to go through the same path. A test should convert the same shifted survey from both formats and check three things: the transform's translation equals the anchor computed through GDAL from EPSG 4979 to 4978 within 1e-3, every placed point lies within half the box diagonal (plus a hundredth) of the anchor, and the tile positions plus the centre reproduce the input points.

For LAS I want the header's point count to decide how many records are read. The test copies 3000 points and writes 2000 into the legacy count at byte 107. The conversion should succeed with counts.points at 2000, and the warnings should contain "1000 point records after the 2000 the LAS header counts were not read". The edge case I have to respect is that bytes after the counted records are not always points. Extended variable-length records come after the point data. So the surplus has to be worked out so that a file carrying such records reports nothing. I'll assert that the existing test placing LAS files in their named coordinate systems gets no "not read" warning.

Vertical datums come next. A compound system like EPSG 5498 (NAD83 plus NAVD88 height) needs a geoid grid that PROJ may not have. In that case the transform should fall back to taking the heights as they are and report it with a warning mentioning the "vertical datum of" the system. EPSG 9707 (WGS 84 plus EGM96 height) should place points through the datum with no such warning, and a test should check its worst placement against GDAL's result is under 0.01. How the fallback is detected still needs a look at how the coordinate transformation is built, probably by trying the full compound transform and retrying with the horizontal part.

Some neighbouring work goes along with this. The writer's open-failure message should name only the file and not its whole path, and the failure fixtures gain corrupt LAS files with a zero z scale and an x scale of 1e9. Those likely need matching checks in the reader so that such scales are refused and do not produce collapsed or wildly out-of-bounds clouds. I'll check that part of the reader once the origin change is in.

Tests should pin down anchor placement for both formats, the exact skipped-record message, the absence of that message for extended records, and whether the vertical-datum warning appears for each of the two compound systems.